When a continuous trace recording ends by itself because its stop condition is reached, calling prepare again without an explicit stop in between does not cleanly start a new recording. The ended recording thread is never joined, so the restart is unreliable. A self-ended recording should be restartable directly, with fresh counts.

Today prepare resets the trace file and the recording state and starts a new thread, but it never checks whether thread_ still holds the thread of an earlier recording. When that recording ended on its own, only stop had been joining it. Replacing or reusing a thread that was never joined is probably fatal, and resetting the counters while that thread may still be touching them is a race. So at the top of prepare, before anything is reset, I'll call request_stop, join the thread and reset it if thread_ is set. Joining there is simpler than having the thread clean up after itself.

While here, read_ring should set *kb_out to zero up front. With a trace file open it should return at once, because only the thread moves the counts then. It should return early when nothing is available, and advance consumed_ with fetch_add rather than a plain store. The test should stop the first recording through its stop condition, wait until it is not running, prepare again, and check that it is running with produced() at zero.